The combo box's drop-down list opens as its own pop-up form and takes the window activation and the keyboard focus. While it is open the user cannot keep typing in the combo. The owning form loses activation, and closing depends on the pop-up noticing that it was deactivated. We want the list shown the way the rest of the framework shows drop-downs. The combo keeps the focus, the arrow keys move the list's highlight, and typing continues in the combo with the highlight following the text. A pick happens only on Enter, a click on an item, or a closing key. Leaving the combo in any other way closes the list without changing the selection.

Today TCustomComboBox owns a TComboListForm. This is a borderless TCustomForm with a drop shadow that holds a TComboListBox aligned to its client area and made its active control. Opening the list activates that form, so the list box has the keyboard. The list box asks for all keys through WMGetDlgCode and handles them itself. Enter, Tab, F4 and Alt+Up or Alt+Down close it with the current item picked, and Esc closes it with no pick. A press elsewhere only closes it indirectly: the form's Deactivate posts itself WM_CLOSE, and DoHide calls back into ListHidden. The combo's destructor deletes the form by hand.

The cause of the trouble is that the list is a separate activated window. Because the activation moves away from the combo's form, the combo cannot go on editing while the list is open. Closing then depends on a posted message that arrives after the deactivation. The framework now has a shared drop-down host in DropDown.h. It places content below the control, or above it when there is no room, inside the work area and right-aligned under right-to-left reading. It closes the content on Esc, on a press outside, when the focus leaves, or when the application is deactivated, and it reports each of these through an OnCloseUp with a reason. I could patch TComboListForm to stop taking the activation and add its own focus and mouse tracking. That would duplicate the host's logic, and it would still leave two ways of showing drop-downs in one framework.

So the combo gets a TDropDown member, which is constructed with the combo and given an OnCloseUp that calls ListHidden. Every close started by the host means no pick. FListForm becomes a TControlRef<TComboListBox> FList that lives on the drop-down and is created the first time the list opens. The drop-down frees it, so the destructor only has to close the list without events. ListForm keeps its meaning as the open list's pop-up form, which now belongs to the host. In the header the forward declaration and the friend become TComboListBox. A TComboListBox friend line already exists, so the second one is redundant and I can drop it.

Key handling moves to the combo. The list box stops asking for all keys and handles only a routed Enter, which it passes on as a pick of its item index. The combo routes Up, Down, PageUp and PageDown to the list's highlight without picking anything. A new ToggleList handles F4, Alt+Up and Alt+Down: it opens the list, or closes it with the highlighted item picked. A new FollowInList moves the open list's highlight to ItemIndex when typing changes the text. Tab is no longer a pick key. Tab moves the focus, so the host closes the list without a pick. The press that closes the list, including one on the arrow, must not reopen it, and I expect the host takes care of that, although I still need to check. The header comment needs rewriting to describe all of this.

Edge cases: the list may still be open when the combo is destroyed, and CloseUp must not fire then. FList must survive between openings and must be recreated if the host freed it. A handler in OnDropDown may close the list again. With UseListPopup off, DropDown and CloseUp still run back to back.

The tests should pin down three things. First, after F4 the active form is still the combo's form and the combo is Focused. Second, Down moves the list's highlight while the text stays empty, typing "cherry" updates the text and moves the highlight to that item, and Alt+Down picks the highlighted item with Click, Select, Change and then CloseUp in that order. Third, Esc, Tab, a click on another control and a click outside the application each close the list with no pick, log only DropDown and CloseUp, and leave the combo focused only in the Esc case.